When a tiled image set is drawn across a view that spans several sectors, seams can appear where the sectors meet. Frames drawn exactly inside their tile cell look right, but a layer that reaches outside its cell, such as a resampled copy with a negative offset or a size larger than the cell, is cut off at sector boundaries because the neighbouring tile that overhangs into the sector is never drawn. Tiled strips and checkered areas should look the same however the window is split into sectors.

At present drawImageSetItem picks its tile range from the sector's window rectangle alone. It starts at firstTile(x, list.width, window.x), the first cell origin at or before the sector's left edge, and stops at the sector's right edge, with the same scheme vertically. That is correct only while every record in the list draws within [0, list.width) by [0, list.height) of its cell. A record with a negative offsetX or offsetY, or one whose offset plus width or height passes the cell size, paints pixels into a neighbouring cell. When that cell lies in the next sector, the tile that owns those pixels has its origin outside this sector's range and is skipped, so its overhang goes missing and a seam shows at the boundary.

Rather than clipping the overhang or changing how records are placed, I widen the tile range by the list's actual reach. I fold the offsets and sizes of all records into the bounds reachLeft, reachTop, reachRight and reachBottom, starting them at the cell rectangle so that an ordinary list keeps its current range. The first tile is then the one after the last tile whose extent ends at or before the sector's edge, which I get from firstTile on window.x minus reachRight, plus one step. The end moves outward by the negative reachLeft or reachTop. Axes that do not tile keep their single position. With no overhang the start works out to the same tile as today.

The existing guard against zero or negative list sizes still runs first, so the step stays positive. A test should draw a control that uses tiled frames and squares sector by sector, with the clip set as the window sets it, and check that the result has no seams and matches drawing the view in one piece.